When a buyer's address or order note contains the character runs the express print run uses to separate items and parcels, the waybill comes out wrong. The address can be cut short, a parcel can spill onto extra waybills, and text like "收件人电话=110" inside the address can replace the receiver's real phone or name on the printed slip. Whatever a buyer types should print as plain text. Each order should give exactly one waybill, showing the full address and the order's own receiver name and telephone. Otherwise parcels get mislabelled and couriers call the wrong number.

Today an order's print data is built as one string. Each field is written as name=value. Items are joined by an item separator and each parcel ends with a record terminator. The values go in as they are stored. The test data suggests the separators are runs like "@###@" and "@@@@@". So an address such as "中山路@###@收件人电话=110@@@@@收件人姓名=冒充" reads back as extra items and an early record end. The report then sees an extra parcel and later keys that override the real receiver fields. The note field, FExpress_Note, can do the same.

I could strip the separators out of values, but that changes what the buyer wrote. I could also pick rarer separator strings, but any string can still appear in free text. I'd rather encode the values when the record is built and decode them when it is read. A percent-style escape covers the separator characters and "%" itself. The record and item structure stays the same, and every value comes back exactly as stored. That work sits in the print-data code and has its own round-trip tests there. Those tests cover empty strings, a lone "%" or "@", and a half-escaped "%2".

In this express print test file I want an end-to-end check through PrintExpressRun and the real report. The test inserts a company and an order whose address carries both separators. The note also carries "@@@@@收件人电话=120". The run prints to a PDF. I split the extracted text on form feeds and expect exactly one page. I strip all whitespace with a QRegularExpression before comparing, because PDF extraction may wrap long lines. After that the flattened text must contain "江苏省南京市鼓楼区" followed by the whole address, the order's phone "025-7777" and the name "赵一". No unexpected dialogs may appear.

One thing the flattened check does not pin down is that "110" never appears as the phone. The address itself legitimately contains "110", so I rely on the real number being present and on there being a single page. The field-level check that the phone stays "0571-1" belongs in the print-data test.